The dump tool's `--pdf` report always draws the polar graph. In the program, the graph window's Linear choice prints the linear one instead. That means the report of a case in linear form cannot be produced or checked without opening the program and going through the print dialog.

I want an optional `--linear` switch, given after the optional `--report errors|graph`. With it, the PDF carries the linear graph as the program prints it, at the scale the graph window would fit.

The tool's header comment and all usage texts should mention the switch. They should also describe the page as the program's own printed page: A4 portrait inside margins.

Today `main` reads `--pdf OUT.pdf`, then an optional `--report errors|graph`, into a `std::optional<display::ReportType>`. `WriteReport` then builds a fresh `display::ReportRequest` from that type, the logo path and the version. Before writing, it draws the graph once onto an 800×800 `RecordingCanvas` scratch with a default `display::GraphRequest{}`, so that `display::UsableGraphScale(settings.GraphScale)` is adjusted to what the graph window would fit. That scale goes back into `settings.GraphScale`, and `display::WriteReportPdf` is called. Nothing on that path can ask for the linear graph.

I rely on `ReportRequest` carrying the linear choice as `linearGraph`, probably the same flag the graph window's Linear choice sets when the program prints; I need to confirm that. Given that, the simplest shape is to parse into a whole request rather than a type. So `main` holds a `std::optional<display::ReportRequest>`, starts it as a default `ReportRequest{}`, and sets `report->type` to `OnlyGraph` for `--report graph`. The default type needs checking: it should be `ErrorsAndGraph`, so the no-`--report` case prints what it did before. `--linear` then sets `report->linearGraph`. `WriteReport` takes the chosen request by const reference, copies it, and only fills in the logo path and version, so any further choice the request gains can pass through without another signature change.

The scale fit matters. Fitting with the polar default and then printing the linear graph would give the linear graph the polar fit, which is not what the graph window shows. So the scratch draw uses a `GraphRequest` whose `polar` is the negation of `linearGraph`, and the fit matches the graph that is printed.

On parsing order, I keep it fixed: `--report` first, then `--linear`. By then `--report` may have consumed the last two arguments. So the `--linear` test must check `args.isEmpty()` before looking at `front()`. The existing check that follows still rejects an empty list, or a leftover argument starting with `--`. If `--linear` comes before `--report`, the `--report` test sees `--linear` and is skipped. `--linear` is taken, and `--report` is then left in front and refused with status 2. That is acceptable and matches the usage line. The `--pdf` with `--graph` rejection stays as it is.

The usage text appears in two places, the `--pdf` lambda and the general fallback, and both get `[--linear]`. The long lambda line is wrapped to fit. The header comment changes to describe `--linear`. It also describes the page as the program's own print page with its margins, since the report now lays out inside `ReportPageLayout`'s margins and the printer starts with those too. The wording "as the print dialog's PDF choice does" no longer says enough.

For tests, I want to pin down that `--pdf out.pdf --linear FILE` writes a one-page PDF and `--report graph --linear` also works. `--linear --report graph` and a bare `--pdf out.pdf --linear` should end with status 2 and leave no file. Ideally the linear report uses the linear fit, which a test could compare against the graph window's linear scale. Alongside this, the report and print tests cover the page staying inside its printable area, the comment being fitted rather than running over, and the printer's margins.